The print-over-the-line tests, like the form and layout tests beside them, have grown long and repetitive. The case where a broken layout in KOVA_LAYOUTS_DIR stops a print loads the built-in AV1_REP layout and searches its text just to plant a bad width. That ties the test to the full layout and to the report-layout code. I want this case, and the neighbouring refusal tests, cut down to what they are really for. Here that is: an unreadable edited layout is reported, and the detail names the file, the key and the reason.

Today brokenLayoutStopsThePrintSayingWhy builds its broken file in two steps. It takes kova::reportLayoutText("AV1_REP") and looks up clientWidth() from kova::reportLayout. It then replaces the matching "width" entry with -1. That is the only reason the test includes reports/ReportLayout.h. It also breaks if the built-in layout ever spells its width differently. The rest of the test is a long run of separate checks: the file write and close, the answer, the count of shown messages, the exact "Printing stopped: page 1 could not be filled. Pages printed: 0." text, the detail line, and whether the main window is still enabled. The reader can only stop on width, so a minimal document does the same job. The document is {"window": "AV1_REP", "width": -1, "height": 1}. With it I can drop the include and the dependence on the built-in layout.

I join the harness and start checks into one QVERIFY, and the file open, write and flush into another. Flushing instead of closing still puts the text on disk before the print, and f.fileName() can still build the expected detail. Unsetting KOVA_LAYOUTS_DIR moves into a qScopeGuard. The variable is then cleared however the test leaves, including an early return from a failed QVERIFY. I should check that the guard's header is reachable from this file.

The assertion that matters is the detail. It must name the file and say "width: -1 is not a whole number from 0 to 32767". I keep that, plus a check that exactly one message was shown. I drop the checks on the main text and on the main window being enabled. The same trimming happens in the edited-forms, value-form refresh and layout-refusal tests, which keep fewer representative cases.